The folder and file lists break on names outside ASCII. On MinGW, std::filesystem's plain strings are not UTF-8: each byte becomes its own character. A folder like "壁纸 Ωμέγα" that a user picks, or that is stored in settings, cannot be found again, and the lists and the file edit box show mangled text. Names with CJK, Greek or symbols should round-trip as UTF-8 through the directory list, the file list and the edit box, because no single ANSI code page holds them all. The UI tests should cover this.

The rest of the program keeps all text as UTF-8. DirectoryListBox builds paths with fs::path(folder) and reads them back with .string(), in its constructor, in SetDirectory and in Refill. On MinGW that conversion is not UTF-8, so a non-ASCII folder name is misread on the way in and comes back as different bytes. I want one conversion, from UTF-8 text to a path and back, that goes through std::u8string and u8string(). I also want it to return an optional rather than throw, because invalid UTF-8 or a lone surrogate in a Windows name can make the conversion throw. SetDirectory should then return false for such input, and Refill should skip a subfolder whose name cannot be turned into text. The current folder should come through the same route, falling back to an empty string on error. The registry backend has the same problem one layer down: the ANSI functions turn such names into question marks. So it is moving to the wide functions, with its own test.

Encoding by hand with the Windows API would tie the UI to one platform. Wrapping the char8_t round trip instead keeps the code portable and matches what std::filesystem already offers.

The UI test should create, under a temp root, a folder named with CJK and Greek together, with a file "图.bmp" and a subfolder "子 ☃" inside it. It should check four things: that SetDirectory succeeds and changes the current path to the canonical folder; that Directory() equals the canonical folder in UTF-8; that the file list holds exactly "图.bmp" and that selecting it puts that text in the linked edit box; and that the last directory item is the subfolder and choosing it moves the current path into it. The test needs its own UTF-8 path helpers and must restore the saved current path before removing the root.